When a write to standard output or standard error fails partway through a run, later messages can still reach the same stream. That leaves the reader with output that has a gap in it and no sign that anything is missing. After the first failed write, the stream should accept nothing more, so no message ever appears after one that was lost.

Today standard_console::write goes straight to the platform code each time it is called. On one platform that code picks STDOUT_FILENO or STDERR_FILENO and calls write_whole. On Windows it first turns each '\n' into CR LF and then writes. A write can fail, for example when an interrupt asks the run to stop during an EINTR retry, or when the pipe or file stops taking bytes. Even so, the next call tries again, and it may succeed. The result is output with a silent hole in the middle.

I'll keep a failed_ flag on the console itself. The platform bodies move under a private write_now. write becomes an inline wrapper: it calls write_now only while nothing has failed yet, and it returns !failed_. This leaves both platform files untouched apart from the rename, and it keeps the rule in one place. Callers that already check the result probably need no change, but that still needs a look. The behaviour also needs a line in the class comment.

A test should make one write fail, then check two things: later writes return false, and they emit nothing.